Skin images are read whole into memory before anything checks their size. A huge or mislabelled file can be loaded completely and only then turned away. Files too large for any picture the program would decode, or files whose header declares an undecodable size, should be refused before they are read whole. The skin checker should report this refusal the same way the program applies it.

Today the drawing path calls ReadFileBytes, asks DeclaredImageSize and IsDecodableSize whether decoding is allowed, and only then copies the whole vector into a global block. The file's byte count is never bounded. The cure is to look at the file size and the head first. I'll add MaxImageFileBytes, which is 4 bytes per pixel of the largest decodable picture plus a megabyte. That picture is bounded by four screens and by MaxImageSide squared. I'll also add MayReadImageFile, which rejects negative or oversized files and any header that declares a size that may not be decoded.

When no header is found in the head, the file is still allowed. A JPEG with long metadata is one such case. That file is then read whole, up to the cap, and checked afterwards. A negative screenPixels is clamped to zero. Callers move to ImageBytes and ReadImageFile. The checker gets a new warning for oversized files. Tests should pin the cap arithmetic, including the clamp at MaxImageSide squared, the file size one byte over the cap, a negative size, and a head with no header.